The kernel arena rounds every placed lane kernel up to a whole 64-byte slot, whatever the kernel's real size or alignment. Small kernels with modest alignment waste most of their slot, so the block reserved for a lane plan is larger than it needs to be and fewer kernels share cache lines. Kernels should be packed back to back, each aligned only as its own class requires, and the reservation should match that packing.

Today `KernelArena::footprint` returns 0 for a maker that cannot be placed or whose alignment exceeds the arena's 64, and otherwise the maker's size rounded up to a multiple of 64. `make` places each kernel at `used_` and advances by that rounded amount, so every kernel starts on a 64-byte boundary. `buildLanePlan` reserves `2 * footprint` per node that has a maker. The cost is padding: a kernel only needing 8- or 16-byte alignment still consumes a full multiple of 64 bytes.

I want to replace the per-kernel size with a running-offset function, `after(used, maker)`, which rounds `used` up to the maker's own alignment and adds its size. An unplaceable maker returns `used` unchanged. Since the block itself is allocated with 64-byte alignment and makers above 64 are rejected, an offset aligned to the maker's alignment gives a correctly aligned address. `make` computes the end, falls back to the heap when the end equals `used_` or exceeds `size_`, and otherwise places the kernel at `end - maker.size()`. A constant footprint no longer works because padding now depends on what came before, so `buildLanePlan` has to fold `after` twice through `kernelBytes` rather than sum doubled sizes, and the header comments need to say that kernels are built in the order `after` counted them. If the real build order differs, padding can grow, but the `end > size_` check still sends overflow to the heap, so the result stays correct, just less packed. A zero-size maker would also land on the heap when `used_` is already aligned; that is probably harmless but worth noting.

Tests should check that kernels with small alignment sit adjacent rather than 64 apart, that each kernel's address is a multiple of its alignment, that the reservation from `buildLanePlan` holds every placeable kernel, and that unplaceable or overflowing makers go to the heap.